Several source files have lines that run past the project's line-length limit: one-line loops, if/throw statements, long constructor calls and long expressions. A file in the scripted-peer test helper also has a stray double blank line between functions. This makes diffs noisy and reformatting churn likely. Bring the files into line with the formatter's style without changing any behaviour.

In the scripted-peer file, the lookup-table builder inside DecodedByte puts its for loop and the push_back of DecodeLine on one long line. The TScriptedPeer constructor does the same with the openpty check and its throw of "openpty failed". Both lines run past the column limit that the other reformatted files appear to follow, probably around 100 characters. There is also an extra empty line between AnswerByte and AnswerBytes. The fix is to let the body statement wrap onto its own indented line, matching the shape clang-format gives, and to drop the duplicate blank line. I am not adding braces, because the other reformatted files wrap single-statement bodies without adding braces, and short loops such as the one in AnswerByte stay on one line.

This is formatting only. The table still has 256 entries built in order, and the constructor still throws the same message under the same condition. The other files get the same wrapping of long expressions and argument lists. No new test is needed. The existing suites should pass unchanged, and running the formatter over the file afterwards should produce no further edits.